The menu family's bad-input test only lists calls it expects to be rejected. If the fixture, the dispatcher or the answer helper broke so that every call got rejected, the test could still pass. Give the table a case that is known to succeed, so the test shows that rejections come from the bad arguments and not from the setup.

BadInputIsRejectedNamingTheArgument walks a table of key, args and rejection text. It checks that f.answer returns "rejected " followed by the JSON-quoted message. Every row is a rejection, so nothing shows the fixture can answer a well-formed call through the same loop. The check after the loop, which lists the items of rid 2, is some evidence. But it sits outside the table and uses a different command. I want a control row inside the table. The other bad-input tables in the project are getting the same kind of control.

I'll add an optional reply field to the struct, defaulting to nullptr, and let a null rejection mean the call is answered. A good control is plugin:menu|is_checked with rid 4. The items listing shows rid 4 is the check item "wrap", so I expect "true". I still need to confirm it starts checked in this fixture. The loop builds the expected string from whichever field applies. Because reply defaults, the existing rows keep working unchanged. I also need to check that no existing row has a null rejection, since that would now build the expected string from a null reply.